The preset-loading test only feeds plain, deeply nested preset files. A file can hide the same nesting behind a comment or processing-instruction start whose marks overlap their end marks. The test should also check that such presets are reported as unreadable and change nothing.

Today the PresetFlows test writes one User preset per entry of hostileNestingLevels, using deeplyNestedXml for a PARAMETERS_V2 root. It then expects the editor to report each one as unreadable and leave the state untouched. The gap is tricky starts like "<!-->", "<!--->" and "<?>". A reader that takes such a start for a whole comment reads the levels as one attribute value. JUCE's parser looks past the start mark and sees them as nested elements. So a bounded pre-check could wave through text that JUCE then recurses into.

I want a shared helper that returns the plain form plus the three hidden forms. Each test that uses nesting loops over all of them. Here I write one file per form and name it by level and form index so the names stay unique. Each one goes into keys like the others. The SafeXml and compare-menu tests get the same loop. The test should pin down that every form, at every level, is refused and alters nothing.